The `save-as` command always needs `--type`, and without it the file is written as a result file (erg), whatever the output name says. Writing `save-as comp.ERG out.csv` therefore silently produces an ERG file named `.csv`. The command also cannot write the newer Excel workbook format (`.xlsx`), and the main window's Save As dialog has no filter for it. When `--type` is missing, the type should follow the extension of OUT, in any letter case. An extension that names no type should give a usage error. Both the CLI and the dialog should offer xlsx.

Today CmdSaveAs reads the type with `a.Get("--type", "erg")`, so leaving the option out quietly means erg. It then maps the name through a fixed table to ft constants: erg, copy, csv, htm, dbf, xls, pdf. The output name never matters. A user who names OUT with a telling extension still gets a result file unless they repeat themselves with `--type`. An xlsx entry is missing from the table, and another part of the change introduces an ftXlsx file type for an Excel workbook. Exposing it is the other half of this work.

I will make `--type` optional. If it is given, it wins, even against a contradicting extension, so `t.csv --type erg` still writes an ERG. If it is missing, a small helper maps the extension of `positional[1]` to a type name. I take the extension with `std::filesystem::path::extension()` and not a search for the last dot. That way a dot in a folder name, as in `a.erg/x`, does not count, and `x.` yields just ".", which matches nothing. I lowercase only ASCII letters by hand rather than with locale-sensitive tolower, because the extensions are plain ASCII. The map accepts .erg, .csv, .htm and .html, .dbf, .xls, .xlsx and .pdf. "copy" has no extension of its own, since .ERG must mean erg, so copy stays reachable only through `--type`. An empty result becomes a UsageError that names the path and lists every type, so nothing is written. An unknown `--type` value still falls through to the existing "unknown type" error.

The usage line changes to show `--type` as optional and gains xlsx. The help text also explains how extensions map to types and briefly describes the xlsx layout: a sheet with every participant or team, then one sheet per age class, with numbers stored as number cells. The OptionTypes check against the chosen type comes after this and keeps working unchanged, because it keys on the resolved type string.

Outside this file, the GUI's Save As filter needs an "Excel-Arbeitsmappe (*.XLSX)" entry, placed before "Alle Dateien". Its parallel suffix array and `qBound` limit currently assume seven entries and imply types by position. It is cleaner to pair each entry with its ft constant and suffix, so the "all files" entry (now index 8) still maps to ftKopie with ERG. The UI test that saved a copy with index 7 must move to 8. The CLI backup test's type list gains xlsx.

Tests should check that each type is written through `--type` and also through each extension that names it, in mixed case. Examples are `w.XlSx`, `h2.HTML` and `c.Csv`, verified by file header bytes; xlsx starts with the ZIP signature. Further tests should cover `--type` overriding the extension, and that `x.txt`, `x`, `x.` and `a.erg/x` each exit with status 2, mention the type list in stderr, and leave no file. On the GUI side, each of the eight filter entries should write its own format and append its suffix to a bare name.